The bracket-notation reader in the formulas library pulls in the shell's text utilities only to check whether an element's name is blank. That makes the formulas code depend on a shell-layer header for one trivial check. The reader should stand on its own without the shell include, and treat blank names exactly as before.

Right now MakeElement drops an element when its four-character name, after shell::Trim, is empty. That is the only reason this file includes shell/base/textutil.h. It also copies the name view into a QString just to trim it and test it. I want the formulas layer free of that shell dependency. So I'll put a small local helper in the anonymous namespace. It returns true when every character of the view is at or below a space. An empty view passes too, because std::all_of is true on an empty range. That needs <algorithm> in place of the shell header.

Trimming the name first is probably not the same as this test. Qt-style trimming looks at Unicode whitespace, so something like a non-breaking space would have counted as blank before and now it won't. Only some control characters, such as tabs and line breaks, count as blank in both. Before relying on the new test I need to check what shell::Trim actually strips. A test should cover an all-space name, a name mixing control characters and spaces, a name with a space in the middle, and content shorter than four characters. Each should be dropped or kept exactly as intended.